The simulated IOKit USB layer only answers plug-in requests for whole devices. Code that opens a USB interface on a device, for example an updater talking to a Wrenlet, gets kIOReturnUnsupported. The layer should also serve interface plug-ins, so that interface-level clients can be exercised in tests.

Today IOCreatePlugInInterfaceForService accepts only kIOUSBDeviceUserClientTypeID. It finds the registry entry and the SimUSB host device for the service, then hands only the device to createUSBDevicePlugIn. Anything else is refused. I want the function to accept kIOUSBInterfaceUserClientTypeID as well and build an interface plug-in from the device plus the interface's registry entry. That path returns kIOReturnUnsupported when no plug-in can be built. The device plug-in has to change too. To create interface iterators and find its interface nubs, it needs to know its own place in the registry. So createUSBDevicePlugIn also takes the nub as a shared_ptr to IOKitPlatform::RegistryEntry.

A forward declaration of RegistryEntry keeps this header light. The header also no longer includes <atomic>, which it probably does not need. Whatever references <atomic>, or the layout rule in the old comment, probably moves into the implementation, and that still needs a look. The header comment now speaks of the device plug-in and device interface only.

A test should check a few things. Interface plug-in creation has to succeed on an interface nub and return unsupported where no interface can be built. The device plug-in must still work when created with its nub. The plugInCreationResult refusal must still apply before either kind of plug-in is created.